The program always starts in Vietnamese, even for someone who wants English. Users want to choose English or Vietnamese, keep that choice in config.json, and have the whole window use it from the moment the program starts. That includes the early startup log messages.

Right now start_program sets up the early log and then goes straight to the startup steps, the first being removal of the update leftover. Nothing reads a language setting first. So clean_old_backup writes its diagnostic "--- Đã xóa file backup phiên bản cũ ---" as a fixed Vietnamese literal, and the windows that follow come up in Vietnamese whatever the user chose. The language needs to be applied before anything is shown or logged. Applying it later, for example when the main window opens, would leave those early messages untranslated.

So I call start_language(app, early_log) as step zero, before the leftover step. Giving it the early log means a problem with reading config.json gets recorded through the same channel. I wrap the backup message in splicora::tr so it goes through the core's text table and reads in the chosen language. Other core and GUI strings probably need the same treatment. A test should check that in English the buttons, the tab title and the core's refusal all come out in English. It should also check that picking Vietnamese from the menu saves "vi" to config.json and offers a restart, and that declining keeps the window open.